The security-rules fuzz target still checks the old case-insensitive string comparison. Now that the code compares names through one shared ASCII case helper, the target should exercise that comparison, so fuzzing keeps asserting that it gives the same answer in both argument orders.

Today the fuzz target splits the input into fields and calls backupWords on the second field. It then aborts if equalsNoCase(f[0], f[1]) differs from equalsNoCase(f[1], f[0]). Callers such as Security::getAlternateDestination are switching to equalsAsciiNoCase from util/AsciiCase.h. The old equalsNoCase probably comes from SecurityRules.h and is going away, so the target has to follow. I still need to check that nothing else relies on it.

I point the symmetry check at equalsAsciiNoCase and include its header. I keep the SecurityRules.h include because backupWords still comes from there. The abort condition stays the same, swapped argument order against unswapped, so the property being fuzzed does not change. A test should pin down that mixed-case ASCII pairs compare equal in both orders. It should also cover unequal lengths and one empty string, and bytes outside A–Z should not be folded.